The menu music is written into the bundle as "music/theme.ogg" and registered only as an ordinary name. The application plays the menu music by a fixed entry number, so the bundle has to place the file under that number. Otherwise the game looks up the wrong entry or finds none, and the menu stays silent.

Right now addSounds calls add for "music/theme.ogg". That encodes the tune as stereo Ogg Vorbis, writes it with writeBundleFile, and then calls content.addName, which puts it wherever ordinary names go. The pictures the game loads by number are already listed in kPinnedNames alongside that table. The music now gets an entry there too, under kMenuMusicName, with the same file path. The sound code should take the path from that entry, not hard-code it a second time.

I am splitting add into a write step, which encodes and stores the bytes and throws if the encoder refuses, and the addName step. Pinned music can then reuse the encoding and call content.setPinnedName with the index in place of addName. A new helper walks kPinnedNames and handles only the entry whose index equals kMenuMusicName. If the table had no such entry, nothing would be written, so a test should check that the bundle holds the theme at entry 3 and does not also list it as an ordinary name. The other sounds keep going through add as before. I still need to see how setPinnedName handles the pictures. That is probably where any clash between pinned and ordinary names would show up.